Several test sources, including the window-code tests that check the path ↔ code mappings in `ruta_data` and `codigo_data`, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so real edits get mixed with unrelated whitespace churn and a formatting check cannot pass cleanly. I want these test files brought into the formatter's layout, with every data row, row name and expected value left exactly as it is, so formatting stays stable and reviews show only real changes.

Right now `ruta_data` and `codigo_data` put each `QTest::newRow(...)` on one line, with the input and the expected value chained by `<<`. For example, the row "ninguno" is written as `<< "0" << "Ninguno"` on a single line. These rows are short enough to fit, but the formatter probably breaks a stream chain wherever a string literal follows another string literal. It then puts the second `<<` on its own line, aligned under the first. So the current hand-written layout is not stable: every formatter run rewrites all of these rows.

The other test files have the same kind of drift. There are `newRow` chains of two literals in the classification, warehouse-report and selection-report tests. There are also a few lines that run past the column limit, such as the `EjecutarSql` call and the `group_concat` query string. The `QStringList` initialisers are packed instead of laid out in aligned columns. I reformat all of them together so the test tree is consistent in one pass, not file by file.

I can see two other ways to deal with this. One is to wrap these tables in formatter-off markers to keep the compact one-row-per-line look. The other is to change the formatter configuration so it stops breaking between consecutive literals. The markers would scatter special cases through the tests and leave these files laid out differently from the rest. A config change would probably reflow code across the whole project, which is a much bigger and riskier churn than reformatting a handful of test tables. So I accept the formatter's output as it is, even though two-literal rows become two lines.

This must be a pure layout change, so the main risk is accidentally changing a literal while reflowing. Several values look like mistakes but are deliberate, and they must survive byte for byte. "Almacenamiento > Iniventario Físico Inicial" is the misspelled path the code returns for `AlmIni`. The same misspelled path appears in `codigo_data` under "mostrada de AlmIni", where it is expected to map back to "0", while the correctly spelled path maps to `AlmIni`. The "fuente sin nombre" row depends on a trailing space after "Servicios ". The "minusculas" and "mayusculas" rows depend on exact case, and the empty-string row "vacio" must stay empty. Accented characters such as "Administración", "Selección" and "GRÁFICAS" must also stay as they are. Row names have to be unchanged too, because they identify the data tags in test output.

No production code needs to change, and the `ruta()` and `codigo()` test bodies stay as they are. Only whitespace and line breaks inside the data functions move. The same holds for the other test files. Their queries, helper functions like `Fila` and `MarcasSuministros`, and the expected column lists keep the same tokens. Only the line breaks differ.

Verification comes in two parts. First, run the formatter again over the touched files. It should produce no further changes, which shows the layout is now its fixed point. Second, the test suites should run with the same data tags and the same pass/fail outcome as before. In particular, every row in `ruta_data` and `codigo_data` should still be present with identical inputs and expectations. Comparing the files with whitespace ignored is a quick way to confirm that no token changed.